The CardText struct, which holds card data from a Credit or EMVCredit request before it is stored, names its fields inconsistently. Its account field is lower-case, but the other two are camelCase. Nearby locals such as exp_date and acct_no use snake_case, so the struct stands out against that style. I want these fields renamed to snake_case so the struct reads like the code around it. No behaviour should change: track parsing, expiry handling and keyed Track2 building must work exactly as they do now.

CardText is declared in a header next to SwapExpiryHalves. It has three members: a bool saying whether the data came from Track2, the trimmed account, and a YYMM expiry taken from the Track2 after its '='. ReadCardData fills it. When Track2 is present it sets the flag and takes the account from before the separator. It keeps four expiry characters only when more than four characters follow the '='. Otherwise it reads AcctNo and then checks that ExpDate is present and exactly four characters long. StoreCardData then uses the flag to pick between two paths. One copies Track2 and swaps the expiry halves. The other copies ExpDate and builds a keyed Track2. Two of the members use camelCase while account and the surrounding locals use snake_case.

This is a pure rename to from_track and track_expiry. I considered leaving the fields alone, or also renaming the m_-prefixed CRequest members. The CRequest members belong to another type and probably have many other users, so they stay as they are. I'll keep the comments in the header and realign them.

Both the header and this source file have to change together, or the build breaks. I still need to search the project for any other reader of CardText's fields, such as tests or other handlers, and update them as well. No new test is needed. The existing tests for the Track2 and keyed-entry paths should pass unchanged, including the case where four or fewer characters follow the '='.